When another table sends an opponent name containing a line break, the tally treats it inconsistently. The checklist shows the raw name, the grid keeps a one-line form, and later lookups and winner checks compare against the raw name. The followed player then shows unchecked, its wins are not counted, and re-checking it adds a duplicate row. The name should appear, match and count in one form everywhere.

Right now `TallyGrid::follow` turns '\r' and '\n' into spaces before storing the name in column 0, because each cell is a line of the tally text and a break would shift the later cells. Nothing else applies that rule. `rowOf` compares the stored one-line cell with the raw incoming name. `countGame` compares the cell with the raw winner. `setPlayersInGame` puts the raw name into the checklist, and `checklistClickCheck` passes the item text on unchanged. So a name like "Bo\r\nCMD_full+" is followed once but then never found again. It is not counted as the winner, and checking it again follows it a second time.

Patching each caller with its own replace would spread the rule around. Instead I want one static `oneLine` on `TallyGrid`, declared in the header with a comment saying every name is taken in that form. `follow`, `rowOf` and the winner comparison use it internally. The tally list normalises names in the checklist and on click, and `addTallied` then receives the same form. The "addtomine" check stays on the raw winner. A test should feed a CRLF name and check the checklist text, the list text and grid cell 0 ("Bo  CMD_full+" with two spaces). It should also check the checked state on a repeat call, that winning counts as column 2, and that re-checking keeps the row count at 2.